The reference sheets that the headless renderer produces for visual checks no longer cover everything the library can draw. The controls sheet has nothing for the vector-drawn toggle switch (wide or tall), the drawn push button with a caption, or the vertically centred text label. The auto-generated parameter editor has no sheet at all. A regression in how any of these look would go unnoticed. The controls sheet should show them, and there should be a second sheet that renders the generic editor for a plug-in with a mix of parameter kinds set away from their defaults.

Today AttachColumn fills one column per parameter with a tinted IPanelControl that runs from y 2 to 168. The lowest controls in it, the IURLControl and IFileSelectorControl, sit between 146 and 162. RenderControlsSheet draws the whole kControlsSheetW by kControlsSheetH area and copies it out opaque. There is no room below the file selector, and none of the drawn switch, the drawn button or the label is drawn anywhere on the sheet. The generic editor has no render path of its own, so its look is checked by nothing.

I'll add one more row to each column, from about 168 to 198, and stretch the panel's bottom edge to 198 so the new controls sit on the tinted background. The row holds two IDrawnSwitchControls: one wider than tall (36 by 18) and one taller than wide (14 by 28), so both thumb directions get drawn. It also holds an IDrawnButtonControl captioned "Press" with a 12-point DejaVu Sans IText, and an ILabelControl reading "Label" in the column's existing text style, in a box taller than the text so the vertical centring shows. None of these need images, so the Images struct stays as it is. Because each column is bound to its own parameter p, the two columns may show the switches in different states, which is useful. The sheet height constant still needs a look: it has to reach at least 198, or the new row gets clipped.

For the generic editor I'll add RenderGenericEditorSheet next to RenderControlsSheet and mirror its shape. It takes the folder argument but ignores it, since no images are loaded. A HeadlessPlug with five parameters covers the kinds the editor should handle: a percent double ("Width"), a bool ("Polarity"), a three-way enum with display texts Soft, Hard and Fold, a dB double ("Gain") and an int ("Voices"). Values go in through Set with settings (150, on, Hard, -6, 4) that, all but the int's 4, are away from the defaults, so the picture proves that values reach the cells and are not just defaults. The size comes from GetGenericEditorSize for NParams rather than from fixed constants, so the sheet follows any layout change. The editor is attached with AttachGenericEditor before plug.AttachGraphics, then the whole rect is drawn and copied like the other sheet.

I considered bolting the generic editor onto the controls sheet, but its size depends on the parameter count and it owns the whole graphics object, so a separate sheet is cleaner.

Whatever compares sheets against stored references needs a reference for the new sheet, and the controls reference has to be regenerated, since every column changes. The finer behaviour is pinned by unit tests elsewhere: the switch's thumb position and toggling, the button's hold and release, the label's centring, and the generic editor's cells. The sheets only need to catch visual drift.